The clerk walk checks windows that write tables, but it has blind spots. It never tries another workstation changing or deleting the shown document between load and save. It never catches a Delete or Save that removes a record other than the one the key box names after it was typed over. It also cannot describe rounded whole figures, or figures that follow another box. Each of these can silently lose or corrupt data, so the walk should check all of them.

The description header declares the display kinds in `Shown`, the `ShownColumn` fields, and the `Check` enum, which today stops at Postings = 8 before jumping to Floor = 20. I need a Rounded kind for boxes where a typed figure is stored as a whole number, rounded half to even, with no figure stored as 0. The parsing side compares through `shownValue`, so it has to produce that rounded text. Some figures follow another box until the clerk types their own, for example a trip's income following its run cost. For those, the save may legitimately store the figure worked out anew rather than the shown text. So `ShownColumn` gets `followsBox` and `followsSql`. Both default empty, so existing descriptions still build unchanged.

For the new checks I add Elsewhere = 9 and TypedOver = 10, filling the gap before Floor so the numbering stays readable. I keep one comment per check saying what it asserts. `checkName` needs matching names. The step parser needs "elsewhere" and "restart" kinds, and the walk needs a second connection to act as the other workstation. The planted-fault fixture should gain a Delete button and faults that overwrite another workstation's change, or delete the loaded record after the key is typed over. A test should then show checks 9 and 10 catch those faults, and that Rounded maps "2.5" to 2 and blank to 0.